When a picture with automatic transparency is turned or mirrored in the picture dialog, accepting it pins a fixed colour, which is the old corner's colour. The transparency should stay automatic and follow the new bottom-left pixel, in the preview too. Otherwise the wrong colour disappears after the turn.

Today applyTo always calls SetFixedTransparency(colour_) when the transparent box is checked. colour_ comes from startingTransparentColour, so it is the colour read from the untransformed picture. After Drehen or a mirror, that colour no longer sits in the corner, yet it becomes the fixed transparent colour, and TransparentMode quietly stops being TransparentAuto. previewImage has the same flaw: it always uses result.TransparentColor. I'll record at construction whether the picture is Transparent with TransparentAuto. While that holds and the box is checked, applyTo only sets Transparent = true and leaves the mode alone. Choosing a colour in chooseTransparentColour clears the flag, because the user has then asked for a fixed colour. The preview should compute automaticTransparentColor on the transformed image when the mode is automatic. I could instead recompute colour_ from the transformed corner, but that would still turn automatic into fixed, which defeats the purpose.

The test turns a small picture. It checks that the new bottom-left pixel (0,3) is clear in the preview and the old corner colour at (1,3) stays opaque. After accept, Transparent must still be true and TransparentMode still TransparentAuto.